Japanese text files in EUC-JP are not recognised or handled today. Only code page 932 is supported among the legacy Japanese encodings. Files written by Windows or web tools, and files written by Unix tools such as glibc's iconv, should open as EUC-JP. Where the two differ (for example 0xA1C1, the wave dash), the right variant should be chosen. Saving should write the same bytes back, so that opening and saving an unedited file does not silently alter it.

The legacy codec header names only one ICU table, kCp932 ("windows-31j"). Callers such as the encoding layer map their Encoding values to that table. EUC-JP comes in two incompatible flavours. The one Windows and the web use shares code page 932's mapping (0xA1C1 is U+FF5E) and carries NEC row 13 and the IBM extension rows. The Unix one, ICU's "ibm-954", keeps the JIS mapping (0xA1C1 is U+301C) and spells every JIS X 0212 character with its own 0x8F three-byte form. I add a name for each table and document how they differ.

Deciding between them is the hard part. Decoding succeeding is not enough, because both tables decode many of the same bytes into different text. I want the rule that a flavour is chosen only when its encoder reproduces the input exactly. I try the CP932-compatible table first, then the Unix one. For that I need a writesBack(text, name, bytes) check. Encoding the whole text and comparing would make a second full-size copy of a large file. Instead I walk the text with forEachSlice, compare each encoded slice against the next part of the input, and fall back to code-point encoding where a slice fails. The bytes must match to the very end with nothing left over. The encoding layer also needs the new enum cases in its table switch, and byteOrderMark returns no mark for them.

Tests should pin down several cases. A byte 0xA1C1 file should pick EucJp. A file using a 0x8F character inside the CP932-overlap should fall to EucJpUnix. A file with trailing or extra bytes, or with text that encodes differently, should be rejected by writesBack.